The Lamm solver benchmarks time only the ordinary cases with default options and their error variants. The difficult cases that the solver tests exercise get no timing at all, so a slowdown on exactly the inputs most likely to regress goes unnoticed. I want those hard cases timed too, one solution per case, each reporting its solve result, steps taken and node count. Cases that depend on user-set options should be easy to tell apart from the rest.

The benchmark file times ordinary Lamm solutions and cosolvent steps built from LammCase and LammRun. The hard cases live with the solver tests in a support header as LammHardCase entries. Each carries a tested LammCase, an adjust hook applied through SolveHardCase, a name, and a defaultOptions flag. I want to reuse that list as it stands so the benchmarks and tests cannot drift apart, instead of copying cases into this file. I register the new benchmark with DenseRange(0, 11), which assumes the list has twelve entries. That needs a check against LammHardCases(). I use cases.at() so a short list throws rather than reading past the end.

To keep the two groups apart I stable_partition a static copy so that default-option cases come first and user-option cases (grids, algorithm, closed bottom) follow, with the original order kept inside each group. I build the copy once in a static lambda. I set massCheck to 0 because the amount bookkeeping belongs to the tests and would skew the timing. Each iteration builds a fresh LammRun, solves it, and passes Profile to DoNotOptimize. One untimed run after the loop fills the counters for code, steps and nodes, plus default_options, with the case name as the label. A quick run should confirm that every index labels the case I expect and that code reports success on each one.